An action can only be bound to one key today, so a command that users expect under two keys works under just one of them. Actions also cannot show a tick in their menu, so there is no way to turn an option on or off from a menu. Both are wanted: several keys per action, and checkable actions.

TAction keeps a single FShortCut. SetShortCut hands exactly that key to the underlying QAction, and TActionList::IsShortCut compares each action's ShortCut() against the pressed key. I will add a list of secondary shortcuts beside the primary one and rebuild the QAction's full key list from both whenever either changes, putting the primary key first so the menu keeps showing just that one. I am not replacing FShortCut with a list, because existing callers use ShortCut() and SetShortCut. Entries equal to scNone are skipped, and HasShortCut returns false for scNone so a key-less action never matches. IsShortCut then asks HasShortCut instead of comparing ShortCut() alone.

For ticks, SetChecked makes the QAction checkable before setting its state, so callers never have to mark an action checkable separately. Tests should check that a secondary key is recognised by IsShortCut, that scNone never matches, and that changing the primary key keeps the secondary ones.